Two problems come up when the editor opens or closes. It stops showing "loading" before the first player item is ready. If a save has failed and nothing new is queued, closing the editor drops the unsaved change. The editor should report ready only once playback is actually built, and closing should make one more attempt to save a change whose save failed.

Right now finishSetup calls rebuildPlayer and then clears isLoading_ straight away. The player's rebuild is asynchronous and finishes in a callback, so the UI believes the editor is ready while the item is still being built. The fix I want is for rebuildPlayer to accept an optional continuation that runs on the main thread after the rebuild ends. It has to run in both places: in the rebuild callback once setIsRefreshing(false) has happened, and in the early-return branch when there is no source, no player, or the model is torn down. Without the early-return case, isLoading_ would never clear. The callback guards on QPointer, so if the model is destroyed, `then` never runs. That is fine because it captures `this`. A test should check that isLoading is still true until the player callback fires.

teardown only calls saveNow when saveTask_ is pending. A save that already failed leaves unsaved_ set with nothing scheduled, so I'll also call saveNow when unsaved_ is set. This is a single extra attempt, with no loop. Separately, turning sound effects off has to cancel effectsTask_ and bump effectsGeneration_ so an in-flight render can't bring the track back.